The main window can only be built on the full in-process monitor, the object that opens the unit's links, runs the timers and sounds the alarm. A view that does not own the unit, such as a window showing a monitor that runs in another process, cannot reuse the window at all. The window should depend only on what it reads and follows: the monitor's state, panels, settings and change notifications. It should then work the same whichever monitor supplies them. It should still refresh in the same tick that a change is reported.

TFmain keeps a MonitorCore reference. Its constructor, its core() accessor and connectCore() are all written against that concrete class. connectCore() wires pointer-to-member signals on MonitorCore: refreshed, brandChanged, modeWasEntered, calibrationChanged, factoryChanged, frequencyReported, linkChanged, autotxChanged, settingsChanged and wheelsChanged. Some of these go to the Show* slots, and some go to lambdas that copy text from core_.panels() into Edit4, Panel11 and Button4. Nothing in this wiring needs the USB or serial links, yet including the core's header pulls all of that in, so no other monitor can stand behind the window.

I am putting an abstract QObject base under MonitorCore. It carries the signals and virtual, read-only accessors: state, settings, record, settingsText, panels, blinkPhase, workDir and linkDescription. TFmain then holds a reference to that base. MonitorPanels moves to its own header, so the base can hand it out without dragging in the core. workDir becomes a QString returned by value, because a model that is not local may have no stored string to reference. In this file the change is only the parameter type and the class named in every connect. That works because Qt resolves a base-class signal pointer for an emitter of the derived type. I am not templating the window on its source or faking a whole MonitorCore, because both would keep the hardware-bound class in the view's way.

Some things still need a look. The handlers that send commands, such as SendWheelCommand and the threshold edits, must find what they call on the base and not on MonitorCore. Accessors the base does not declare, such as usbConnected, serialOpen and usbOutReport, must not be used by the window. The start-up code that builds the window has to pass the core through the new type. A test should build TFmain on a small fake model, then emit frequencyReported, linkChanged and autotxChanged, and check that Edit4, Panel11 and Button4 show the new panel text straight away. It should also check that a refreshed signal whose handler throws is still caught by guarded() and does not escape.